Checking whether a standard series is consistent walks every line from the series' first line to its last, reading and parsing each entry. On long tapes this gets slow, because the check runs often, for example while deciding what actions are available. The answers must stay exactly the same: the open last line never counts, empty and operator-only entries are ignored, and a multiplication still waiting for its total is allowed only inside an embedded series. The cost should follow the number of suspect lines, not the length of the series.

Today `TStandardSeries::IsSeriesConsistent` finds the anchor's series bounds. It returns true when there is no first line. Otherwise it steps through every line up to `last`, stopping before `tape_.LastLine()`. It skips lines outside `LineGroup::kEntryLine` and skips empty or operator-only entries. It fails on an entry that `IsValidEntryNumber` rejects. It also fails on a multiplicative entry outside an embedded series whose next line is not a `kSeparator`. Each call parses every entry again. The calculator now keeps an entry-line index with per-line flags and ranged searches, so this walk can become two searches over the same span.

I clamp the end to `min(last, LastLine() - 1)`, which matches the old `g < LastLine()` bound. I still need to check how `LineIndex` behaves when `LastLine()` is 0. The first search looks for `NotANumber` and filters out operator-only entries. Empty entries are probably never flagged that way, since `CanInsertNewSeries` relies on the same flag and used to skip them. The second search looks for `OpenMultiplication`. It re-applies the empty-or-operator-only test and `IsInsideEmbeddedSeries` as predicates. Those depend on context the flag probably does not capture, and keeping them in a predicate is cheaper than teaching the index about embedded series. I assume the flag already stands for "multiplicative with no separator after it". That needs confirming in the index, or the separator rule is lost.

Tests should pin down several cases. A non-number text anywhere in the series makes it inconsistent. An operator-only line does not. An open multiplication fails outside an embedded series but passes as the open last entry inside one. A bad entry on the open last line is ignored. The first line having no series still returns true. The results should also stay correct after edits that change flags, such as adding or removing a separator after a multiplication.